When another program rewrites a file that is open in the editor, keeps its size and sets its modification time back (for example cp -p or touch -d), the editor treats the file as unchanged. Saving then overwrites those outside changes without asking. Such a change must be noticed, so the user is asked before saving over it. A test should pin this down.

Today TFileIdentity records only device, inode, size and modification time. MayOverwrite compares the stored identity with the current one through operator!=. A rewrite that keeps the size and restores the modification time with utimensat therefore looks identical. The inode change time cannot be set from user space, so I record st_ctim in IdentityOf as CTimeNs. I add an Unchanged method that compares it together with the rest, and MayOverwrite calls it. An identity stored without a change time keeps CTimeNs at 0, and Unchanged skips the comparison in that case. ReplaceFile needs a follow-up: renaming the temporary file updates its ctime, so the identity captured before the rename would at once look stale. After the rename I re-stat the target and adopt that identity if it still names the same file.

The test writes, rewrites with the same size and restores the old mtime. It checks that size and mtime match but the identity differs and Unchanged is false. A coarse kernel clock may leave ctime unchanged, so the test re-touches the file in a bounded loop until CTimeNs moves. It then checks that a fresh stat counts as unchanged.